The benchmark harness regenerates its whole demo data set with mzdemo on every run, about a million stock cards and five million turnover lines by default. That takes longer than the benchmarks themselves. Users should be able to point the harness, through an environment variable named MZ_BENCH_DATA, at an installation the generator made earlier and have it used instead, with the original left untouched for later runs. Separately, the plain engine pass should do the same index work that every real open of the module does, so its timing compares fairly with the full check.

Today DemoDataSet makes a scratch directory under $TMPDIR (or /tmp) with mkdtemp and always runs mzdemo into it, with seed 3 and card and line counts taken from MZ_BENCH_ITEMS and MZ_BENCH_LINES. If the command fails, error_ is set and the constructor returns. After that it opens KM.DBF and OBRP.DBF read-only and shared. Generating a million cards each time is by far the slowest part of a benchmark run.

I want a prepared root to be reusable. The benchmarks may write into the data set, and the scratch directory is removed at the end, so pointing root_ straight at the prepared directory would let one run change what the next one measures. Copying it into the fresh scratch directory keeps the rest of the class as it is: root_, dir() and the cleanup stay the same. Only the source of the files changes. I'll use std::filesystem::copy with copy_options::recursive and an error_code overload, so a bad path turns into error_ naming the variable, the path and ec.message(), in the same style as the mzdemo failure. The target already exists as an empty directory from mkdtemp, and a recursive copy of a directory into an existing directory should work. An empty MZ_BENCH_DATA falls back to generating, just as empty values are handled elsewhere. The header comment has to document the variable and why copying is preferred.

The second part concerns OpenWithIndexes, which BM_PlainCardPass uses. Every open in the real module looks through each index for what a change cut short by a crash left behind, and the monthly check pays that cost. The bare pass skips it, so it looks cheaper than it should. After the requested indexes are opened, I'll walk orders 1 through OrderCount(), take OrderFile(n) and call CountRepeats on it. If the call fails, or any repeats are found, the function returns nullptr, as it already does for any other failure. A data set with repeats is damaged, and a benchmark over it would mean nothing. This needs the xbase/ntx.h include, probably for the index-file type that OrderFile returns. It is worth checking that CountRepeats really is the same scan the module's opens do, so the two passes match. The doc comment on OpenWithIndexes and the BM_PlainCardPass description in the other benchmark file both need to say that the indexes are looked through.

Edge cases: with MZ_BENCH_DATA set, MZ_BENCH_ITEMS and MZ_BENCH_LINES no longer apply, because the size comes from whatever the prepared root holds. The comment should make that clear enough. A root that lacks KM.DBF or OBRP.DBF still fails at the table opens that follow.

To test it, run once with MZ_BENCH_DATA pointing at a prepared root and confirm the source directory is byte-for-byte unchanged afterwards. A nonexistent path should give the "cannot copy MZ_BENCH_DATA" error. OpenWithIndexes should return nullptr on an index with a planted repeat and a usable table on a clean one.